When an import finds thousands of contacts that are already in the book, pressing すべて統合する (or the skip-all button) in the duplicate dialog freezes the window for a long time before it responds. Setting every row's action should feel instant even with many rows. The tree should still show the new choice on every row, and the combo box open on the current row should show it too.

Today setAll walks every top-level item of foundTree and sets the action role and then the display text of the action column. Each of those calls makes the tree widget's model emit dataChanged, and the view answers each signal one at a time. That probably means measuring row geometry again for each one, so thousands of rows cost thousands of relayouts.

My plan is to keep the loop exactly as it is but run it inside a QSignalBlocker on the tree's model, then ask the viewport to repaint once. The item data is the same either way; only the notifications are dropped. I don't want to rebuild the items or go around QTreeWidgetItem, because the delegate reads ActionRole and ChoicesRole from the item. There is one catch. With the signals blocked, an open editor never hears of the change. So after the loop I take the current item through contactOf, since the current item may be a child row. If it has an itemWidget in ActionColumn, I call the column delegate's setEditorData on that widget with the matching model index. When there is no current item or no box on it, I skip that step. Column widths from the old texts may go stale, but the choice strings should be similar in width. The tests should cover merge-all and skip-all over many found rows and check that the summary counts match. The bench should time the merge-all import.